Renaming an account breaks it. When a sysop renames an account, on this node or another, the service stops finding the record. It goes looking by the old name, and for a caller it may start a fresh account beside the real one. Fax charges and credits then land on the wrong record, and a sysop's edit or delete of a renamed account silently does nothing. A rename changes a record in place, so the account should keep its record number until a deletion actually moves records. Tests should show this for the caller's own account and for an account the sysop has chosen.

Today an account is known by its stored name. In WithAccount, the fast path takes record n's lock and uses n only if the record there still reads as the name the account was found under, compared through SameStoredName. Otherwise the code assumes a deletion moved the account. It takes the whole file exclusively and searches for the first record under that name. The comment says use gets 0 when no record holds the name, and for the caller's own account that probably leads to a new account being appended. The sysop's helpers, UpdateAccountRecord and DeleteAccountRecord, take a number and a name and follow the same rule.

The flaw is treating a name mismatch as proof that records moved. In this design only a deletion moves records, and a deletion replaces FAXUSER.DAT with a new file. A rename writes a record in place and never moves anything. So "record n no longer holds the name" also happens after a rename, and the name search then either misses or picks the wrong record.

The question to ask is whether the file has been replaced, not whether the name still matches. AccountFile can report which file it has open through Id(), an AccountFileId. Inside Locked, that is the file the path names. The service keeps AccountRecNoFile next to AccountRecNo, and WithAccount takes the file the number was read in. If file.Id() still equals that file and n <= file.Count(), record n is the account, whatever it is called now. Only after a replacement do I fall back to the name last read. ChangeOwnAccount stores file.Id() with the number each time, and ReplaceAccountFile returns the new file's identity so a deletion on this node can move the caller's number exactly and tie it to the new file. The sysop's choice becomes a ChosenAccount carrying number, file and name, and the two sysop helpers take that instead of a bare number and name. I considered matching names more loosely, but that cannot cover another node's rename to something entirely different. Stamping an identifier into each record would change the on-disk format.

There are edge cases. After a replacement the name search can meet duplicates, for example when another node renamed a different record to the caller's name. The rule is the first record stored under the name, which is the best the name can offer once numbers are no longer reliable. A sysop's chosen account that was deleted on another node must still come back as nullopt from UpdateAccountRecord. Deleting it must remove nothing. And a rename made on this node must not confuse a later deletion: the caller's buffer still holds the old name, but the number was moved exactly, so it stays right.

In this test file, the fixture gets a Chosen(n, name) helper that records the file as it is now. TheSysopsStepFollowsTheChosenAccountByName captures its choices before ReplaceFile, and the deletion tests move to the new signatures.

The new test should pin all of this down. After another node's rename, RereadAccount must keep number 2 with the renamed buffer. Both UpdateOwnAccount and a sysop update must land on that record, with the full file contents checked. A local rename followed by deleting A must leave AccountRecNo at 1, with the caller's later write going to the renamed record. Two replacements, one with duplicate names, must resolve to the first match, and the count must stay 2, proving nothing was appended.